The picture test for the install wizard compares each page against reviewed pictures in English and Chinese. It does not cover the parameter page, so a change to how that page looks, including its grid, can go unnoticed. The parameter page should be checked like the others, in both languages.

Right now the test walks a fixed list of page names: intro, license, printer, port, the two portconfig variants, search, uninstall, reboot and the three progress pages. For each page and each of "en" and "zh" it writes a picture to a temp folder and compares it with a fixture under tests/setup/fixtures/wizard. The parameter page is not in that list. That gap matters more now because the page's grid (IDC_PARAMGRID) draws with a font of its own, which the sheet test elsewhere expects to be "MS Shell Dlg -13 weight 400". A picture comparison would catch layout or rendering drift that a font check would miss.

I add "param" to the list right after "port", which follows the order the user meets the pages. This is better than writing a separate test, because the loop already handles both languages and the file naming. The test then needs reviewed fixtures named param_en and param_zh in the fixtures folder. I still need to check how the loop names and renders each page, to be sure "param" is the name it expects. The result should pin down the parameter page's exact look in both languages, grid included.